The host's `send` command accepts colour arguments only as #rrggbb or #rrggbbaa. A colour result comes back only as components in "result". Profiles and `vyr prefs set` use the "#RRGGBB:ALPHA" string, so a value cannot pass between them and the host without converting it by hand. The host should accept #RRGGBB:ALPHA as an argument. Its JSON line should also give a colour result in that string form, and its help text should say both.

Today `sendJson` builds its JSON line inline from two keys. "result" comes from `result.toJson()`, and "host" holds the host's own argument record or null. Nothing in the reply gives a colour in the canonical "#RRGGBB:A.AAAAAA" form that the colour-picker cells store and that a profile or `vyr prefs set` reads back. A user has to rebuild that string from the components. The help text only lists #rrggbb and #rrggbbaa as colour arguments. The shared colour-string parsing probably now takes #RRGGBBAA as well as #RRGGBB:alpha. If the host's argument parser uses that parser, the alpha form is accepted and I mostly need to document it. That still needs a look.

I'll build the answer as a `json::Value` first. If `result.colourString()` yields a string, I add a sibling "colour" key. I keep "result" unchanged so existing readers of the components don't break, and I don't replace it with the string. The key appears only for colour results, so non-colour replies stay as they are. `colourString()` on `Value` has to exist or be written. It should print upper-case hex and six-decimal alpha, matching the canonical form. Tests should cover a few cases. Sending "#RRGGBB:0.5" should round-trip. An opaque colour result should carry "colour": "#RRGGBB:1.000000". Integer and nil results should have no "colour" key.